The decoder trusts a block's length field whenever the stream or file is long enough to hold that many bytes. A huge sparse file can therefore declare a gigantic block, and the file reader tries to allocate and read all of it. Such blocks should instead be refused with a clear error before they are read. Running out of memory for a block should also produce an error rather than crash the decoder.

Today both the in-memory decode and the file reader check the 32-bit block length only against what is left of the input (length > left - 8, or size - offset - 8). The file reader then calls payload.resize(length) and reads into it. A sparse file of a few gigabytes passes the check and forces a multi-gigabyte allocation, and a std::bad_alloc from resize escapes uncaught. The format itself caps what a valid block can be: a band is at most kMaxBandRows rows of kMaxWidth pixels. So I'm adding kMaxBlockBytes next to those constants, 12 plus 64 rows times 4 bytes times the width. Job headers stay far below it. I'm making it uint64_t so the product can't overflow.

Both paths get the same extra bound. When the length exceeds it, the message is "block longer than any block", which the "longer than the stream" case doesn't say. Keeping the two messages apart tells a malformed header apart from a truncated file. A length that is within the cap can still fail to allocate, so I'm also wrapping the resize and turning bad_alloc into an error. The test should declare kMaxBlockBytes + 1, truncate the file to beyond that, and expect decode_file to fail at offset 0 with the new message and without reading the block.